When the bank import and reconciliation windows open without a previous import, they start on whichever bank sub-account happens to be first. That is often a cash account such as "Cassa". They should start on a real bank account, placed ahead of the cash ones. The bank of the last import should still win when it is in the list.

Today both windows read the last-imported bank parameter and select it in the combo with findData. If that id is not among the listed sub-accounts (0 on first use, or an account that was removed), findData returns -1 and the index is clamped to 0, so the first row is chosen. That first row can be "Cassa" or "Assegni in cassa". I want one shared helper next to bankSubAccounts that both windows call. Keeping the choice in the data layer, rather than patching the index in each window, makes it testable without widgets.

The helper returns the last import's id if it is listed. Otherwise it returns the lowest id whose name, folded with foldedForMatching, does not contain "cassa". If every account is cash, it falls back to the lowest id. I compare by id, not by list position, assuming the id follows the account's place in the chart; that assumption needs a check. An empty list gives 0, and the existing clamp then selects index 0. Tests should cover these cases:
- last import listed
- last import missing
- accented or uppercase "Cassa"
- all cash
- empty list